Several source files each carry their own private helper for ASCII lowercasing or case-insensitive comparison, and these copies are written differently: some compare only 'A' to 'Z', others call std::tolower. Case handling should live in one shared place so that every caller behaves the same way.

This file keeps a local Lower in its anonymous namespace. It maps only 'A' through 'Z' and leaves every other byte alone. OutputProtocolByName uses it to match a user-supplied name against OutputProtocolName for each of opNative, opDdp, opWled and opE131. The same idea is copied elsewhere. One copy is a lambda for mDNS names. Others are std::tolower loops in the audio analyzer, the picture palette and the config reader, an EqualsNoCase in the argument parser, and a ToLowerAscii in the update client. The std::tolower copies depend on the locale, so their results could drift apart from the ASCII-only ones.

I'm moving the callers onto a shared base/AsciiCase.h. Here I only swap Lower for ToLowerAscii and delete the local copy. The header's ToLowerAscii needs to accept a string_view, because Name is one. Matching here doesn't change, since Lower was already ASCII-only. A test should check that mixed-case names like "DDP" and "Wled" resolve, and that an unknown name still yields nullopt.